When steps are replayed silently, no snapshots are taken. If the first recorded step then takes a later snapshot, the history still counts the earlier snapshots as taken. A later seek can then restore from a snapshot that was never filled and end with the wrong board. Seeking should count and use only snapshots that really exist.

Right now TakeSnapshot resizes the array and sets snapshotCount to k, the index of the entry it fills plus one. So every slot before it counts as valid. Replayed steps skip snapshots, though. After 1023 silent steps and one recorded step, entry k-1 gets filled while the slots before it were never taken. ResizeSnapshots only nulls the layers field of new slots and leaves their other fields as they were. So a seek probably trusts stale or empty entries.

My fix is to count only the unbroken run of entries from the start that have layers. If every slot before k-1 is filled, the count becomes k. Otherwise it stops at the first gap. New slots get fully reset to Snapshot{}. The entry at k-1 is still written, and LastUsableSnapshot skips entries with no layers. A test should replay 1023 steps silently and record one. It then checks that snapshotCount is 0 and that seeking to 600 steps rebuilds the right board.